The bilinear filtering path in the fast textured rasterizer is slower than it should be. The per-group bilinear sum helper's work appears not to stay in registers across calls, and its sums and masks probably go through memory. It should run a little faster, with the same results.

BilinearSumsG is a template over format, group count, Shared and Wrap. Its callers pass pointers to arrays of active masks, levels, u and v vectors, and a sum array of __m512i, and a safe flag by reference. It is only marked `inline`, which is a hint the compiler can ignore for a body this large. When the compiler keeps it out of line, those pointed-to vectors and masks have to exist in memory, so each call spills and reloads __m512 data. Forcing inlining should let the arrays be kept in registers in each caller.

I'll add __attribute__((always_inline)) rather than rewriting the signature to return vectors by value. That would be a larger change to every call site and would still depend on the same inlining decision. The attribute is GCC/Clang-specific, which is probably fine since the code already uses AVX-512 intrinsics. I'll add a comment saying why the attribute is there. No behavior changes, so existing rendering tests should still pass unchanged. The speed gain is something I expect to be small and should confirm with a benchmark, not a test.